The frame painter inserts itself into three message chains: the window's procedure, the framework form's WindowProc, and the MDI client's procedure. Each one does this in its own hand-written way, with its own rules for what happens when the painter goes away while a later subclass still sits on top of it. The "is this painter still alive?" check is also a bare shared boolean copied around by hand. Every chain should follow the same lifetime rules, so that a freed painter never breaks another subclass or leaves a dangling link. Behaviour must not change.

Today `Subclass` calls `SetWindowSubclass` with a file-local `SubclassProc` and `SubclassId`, and passes `this` as the reference data. That proc has a branch for a null painter, which passes everything on and removes itself on `WM_NCDESTROY`. The form side keeps a shared `FormHookState` holding a painter pointer and a `previous` handler, plus a `FormHookLink` functor, because whoever replaced the form's handler after us may still hold our link. The MDI client has its own static `MdiClientProc`, id and `MdiClientSubclassed` flag. All three solve the same problem, "I'm in a chain I can't always leave", in three slightly different ways. Then `alive_`, a `std::shared_ptr<bool>`, is copied into locals and dereferenced with `!*alive` after anything that can pump messages.

The cause is duplication, not one bug. Any fix to the unhook rules has to be made three times, and the `DWORD_PTR` casts and static procs are easy to get wrong. So I want one link type that owns the attach, the forwarding to the next procedure, and the lame-duck state after detaching. The painter then holds `WindowLink`, `FormLink` and `MdiClientLink` as members. For liveness I want a small object whose watch converts to bool, so call sites read `!alive`, and `liveness_.End()` in the destructor replaces `*alive_ = false`. I am not keeping the shared_ptr pattern and only wrapping it in a helper function. The lifetime logic for chains is what actually repeats, and leaving it in three places keeps the problem.

In this file the handlers only need to switch over. The `Destroy` handler currently fetches `f.Handle` and calls `DefSubclassProc` directly. That ties it to the comctl32 mechanism, so it should go through `f.Default` like every other handler. I still need to confirm that `Default` forwards through the window link's next procedure once the rest is in place. `SystemCommand`, `SetCaptionText`, and the `CM_DIALOGCHAR` and `CM_MENUCHANGED` cases in `FormMessage` just take `liveness_.Watch()` and test it as a bool. `passOn` asks `FormLink.Attached()` and calls `FormLink.CallNext(m)`, and still falls back to `Form->WndProc` when there is no link.

The delicate spot is the caption-text case in `FormMessage`. It currently copies `FormHook` into a local `link` so the handler chain outlives a painter freed inside `passOn`. Without that copy, `CallNext` must tolerate the painter, and the `FormLink` member with it, being destroyed during the call. That means the link's shared state has to be held by the link's own forwarding machinery, not by the painter. After `passOn` we only touch the painter once `alive` is still true, so the rest of that path is fine. The same holds for `MdiClientLink.CallNext` inside `WM_MDIDESTROY`.

Elsewhere, the constructor drops the `alive_` initialiser, and `WindowAlive` checks `!liveness_.Ended()`. The exception guard moves into the lambda given to `WindowLink.Attach`; on an exception it sets `m.Result` from `CallNext`, as the old proc fell back to `DefSubclassProc`. `AliveFlag()` becomes `AliveWatch()`, so any outside code that ran a modal loop and kept the flag needs a look. `FramePainterProperty` is still set, and only when attaching succeeds.

Tests should pin down five things. A later subclass put on the window after the painter keeps receiving messages once the painter unsubclasses or is freed. `WM_NCDESTROY` still reaches the next procedure and `Destroy` returns its result. A form handler installed after ours still works after our painter lets go. Freeing the painter during `WM_SETTEXT`'s pumping, or during a system command, returns cleanly without touching freed memory. An exception thrown from `WindowMessage` still hands the message to the next procedure.